The DirectDraw surface backend takes the pixel format for new offscreen surfaces from a shared global primary surface. Display state should live in a display object that callers own and pass around, so the backend needs to learn which display's primary surface sets the format.

Today useDirectDraw takes only the DirectDraw object. createSurface then reads the global primarySurface to copy its pixel format into new system-memory offscreen surfaces. The callers are moving from the globals primarySurface, backSurface and displayWidth, height and depth to a Display struct, such as saverDisplay in the saver and a caller-supplied Display in the headless test display. Once that happens, the backend has no global left to read. I will have useDirectDraw also take a const Display pointer and keep it beside the DirectDraw object. createSurface will read that display's primarySurface. When the pointer is null, or the display has no primary yet, the format is left unset, the same as when no primary exists today.

I could pass the format itself instead. But the primary surface is made after useDirectDraw is called in takeDisplay, so holding the pointer means the format is read at surface-creation time. closeHeadlessDisplay calls useDirectDraw(nullptr, nullptr) after it resets the Display. A test should confirm that a surface created on an open 16-bit display has the same format as the primary.